When the spectrogram tool is not configured, the CLI spectrogram tests compile a big-endian reading helper that nothing uses. That produces an unused-function warning, which can break the build where warnings are treated as errors. The tests should build cleanly whether or not the tool is available, and behave the same as now.

Today `BigEndian32` sits in the file's anonymous namespace at the top, next to `kGenuine`. Its only caller is probably `WritesTheDesktopPicture`, or another test under `#ifdef SONDARO_SPECTROGRAM_TOOL`, which likely reads big-endian fields from the PNG. Without that macro, the function has internal linkage and no caller, so the compiler flags it as unused. The tests that run unconditionally, such as `TakesOneFileAndNothingElse` and `SaysWhenTheToolIsNotInstalled`, do not need it.

I could mark it `[[maybe_unused]]` or wrap it in its own `#if` where it stands. Moving it into the existing guarded section, in a fresh anonymous namespace, keeps the helper beside the code that needs it and avoids a second copy of the condition. The body stays exactly the same. I should check that `kGenuine` is still used outside the guard, or it would trip the same warning. Nothing new needs a test. What matters is that the file compiles without warnings both with and without `SONDARO_SPECTROGRAM_TOOL` defined, and that the guarded tests still pass when it is.